The benchmark's timed run includes an unrelated cost. If the home folder does not exist at startup, the runner lists the working folder instead, and that listing happens when the window opens, inside the measured window. The measurement should cover only the intended work.

This main creates a QApplication and a QTemporaryDir, then points the program folders at that temporary root through UseProgramFolders. It never checks that QDir::homePath() exists. The runner lists the home folder. When that folder is missing, the listing falls back to the working folder, and that listing runs at the window's start, inside the timed span. The timing then depends on whatever sits in the working directory, so results are noisy and not comparable between environments.

My fix is to create the home path with QDir().mkpath before anything is timed. If creation fails, I call Fail with the path, so a run is never quietly skewed. mkpath succeeds when the folder already exists, so normal setups are unaffected. I'd rather not redirect home into the temporary root, because other code probably reads the real home path. A test should confirm that the run with no home folder and the run with one give comparable timings.